Every built-in group declares its own row type for name, handler and argument count, and registers its rows in its own way. The data-structure containers export a raw array and a count. Built-in tables should share one row shape and one registration route, without changing registration order.

Today this file ends its anonymous namespace before the container table. It exports g_DSContainerBuiltins, typed as SDSBuiltin, plus a sizeof-computed g_DSContainerBuiltinCount, so some other code probably walks that array and registers each row. The grid file does the same. Other groups (3D, particles, Steam, sound, actions) each copy a private struct with the same three fields. I want one SBuiltinBinding row type and one FW_BINDINGS declaration per table, so that registration goes through Builtins_RegisterGroup instead of loops scattered across files.

For the containers, I move the rows into the anonymous namespace as kContainerRows and publish them as g_DSListBindings. That drops the exported array and count. Whatever still reads g_DSContainerBuiltins or its count, and the SDSBuiltin type itself, needs a look and an update. A test should pin down that every container built-in keeps its name, argument count and position in registration order.